The dashboard's sign-in form (POST /entrar) accepts any form post that carries the right token, and the "Sair" form signs out on any post. Nothing ties those posts to a page the dashboard itself served. Only forms that came from the dashboard's own page in that browser should sign a browser in or out. Anything else should get 403 with no session cookie, and the page should say the form did not come from it or has expired. The existing test should also cover these cases.

Today POST /entrar parses the body, compares its "token" field with credentials.token using SameToken, and answers either 303 with the session cookie or 403 with "Token incorreto". The test does the same: it posts "token=" plus the token with no cookie and expects the session. Nothing in that request shows where the form came from, so any page can build it.

I give each browser a random key, 64 lowercase hex characters made with NewSessionSecret. The page sets it as the trd_form cookie (HttpOnly, SameSite=Strict) and writes it into every POST form as the hidden field chave_form. A POST is accepted only if that field equals the cookie value. This keeps the server stateless and needs no per-session store. The Origin check in the admission layer stays, but the Referrer-Policy moves from no-referrer to same-origin. I believe that under no-referrer the page's own forms would arrive with "Origin: null" and be refused. A cookie that is missing or malformed gets a fresh key. A well-formed one is reused, so an answer carries no new Set-Cookie. Keys apply only when a token is configured. The HTTP front has to pass the Cookie header through in WebRequest.

In the test I fetch "/", take the trd_form pair from Set-Cookie, and check that its value appears in the body. Three incomplete posts must all get 403 and no trd_sessao, even with the right token: no cookie and no field, cookie only, and field only. With the key matched, a wrong token gets 403 and no Set-Cookie at all, and the right token gets 303.